When a printed chord sheet holds chords that all come from one song, the page does not say which song it is. Such a sheet should name the song at the right end of the heading line, with its capo fret if one is set. Nothing else on the page should move, and hand-picked or mixed sheets should print exactly as they do now.

Today the sheet header holds constants for the heading and contact positions, plus type sizes for heading, captions, fingers and tabs. Nothing describes where a song title would sit. The composer draws the heading text at HeadingPlace and never looks at the entries' song titles. I want a right edge for the name on the heading line (750), a minimum gap after the heading (16), and a smaller type size of 10 points. Anchoring at a fixed right edge keeps the name clear of the heading, and a long name is cut short into the space left. Its top is set so its baseline matches the heading's.

The name is shown only when every non-gap entry with a title shares the same title and capo. Entries with no title, meaning chords picked by hand, are skipped, so they do not cancel it. A test should compare against the known page: unchanged everywhere outside the heading's right part, identical for the hand-picked, two-song and two-capo cases, and changed inside that area when a name appears.